The picture code can read a GIF only from a file on disk and write one only to an open file. The resizer rejects interlaced images with "Can't read inerlaced images. Sorry", and a user's interlaced picture cannot be rewritten in place as a plain, line-ordered GIF. Both jobs need to read and write whole GIF streams in memory before anything reaches the user's file. Then a failure part-way leaves the original untouched, and no temporary files are needed for intermediate passes. Written output must stay GIF87a, as it is for files.

Right now this file gives giflib one input route and one output route. OpenGifForReading opens a path. TGifWriter::Open calls EGifOpen with WriteToStream, which fwrites to the FILE* held in UserData. If EGifOpen fails, it returns an IoError built from "Cannot start a GIF file: " and GifErrorText. Then it forces GIF87a with EGifSetGifVersion. The de-interlacing rewrite, and a resizer that no longer refuses interlaced images, want to read bytes already held in memory and produce a complete stream in a buffer. Only after that do they commit it to the user's file, and nothing in this file serves either need.

I will use giflib's callback openers directly, not fmemopen or a scratch file. Those are less portable and reintroduce the disk I/O I am trying to avoid. For output, I move the EGifOpen, error-text and GIF87a logic into one helper that takes the user data and the output callback. Open and the new buffer variant then differ only in the callback: the old fwrite one, or one that appends to a std::vector<std::uint8_t> and reports the full length written. That keeps the "always GIF87a" rule in a single place.

For input, the user data is a small struct holding a data pointer, a size and a read position, owned by the caller. The read callback copies at most what remains and advances the position. It treats a negative requested length as zero. Returning a short count is the point: giflib then sees truncated memory exactly as it sees a file cut short, with no special path. The opener reports failure as Corrupt, not IoError, because bad bytes in memory are bad data. The message is "Cannot read GIF data: " with giflib's text, or "unknown error" plus the code when giflib has no text. The header comment must say that both the bytes and the struct outlive the read handle, since giflib keeps only the pointer.

The resizer and the de-interlacer probably need the shared error, progress and too-large helpers moved out of the resizer so both can use them; that still needs a look. Tests should cover several things. A stream written to a buffer and read back from memory must round-trip its frames and extensions. The buffer must start with "GIF87a" even when the source was GIF89a. Truncated bytes must fail cleanly, not read past the end. De-interlacing in place should change only line order and leave no stray files.